The frame benchmarks repeat the same setup code in each program: the check that a display exists, registering the window class and creating windows, filling the world context with the scene's size, states and renderer module, and the per-frame timing helper. The GL and D3D8 benchmarks each carry their own copy, so a fix or tweak to one can quietly leave the other behind, and any new renderer benchmark would copy it again. I want each benchmark to share a single setup. Messages, scene settings and timing should stay as they are today.

Today the GL frame benchmark's main checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, registers a WNDCLASSW, creates one window of kWidth by kHeight, and sets a dozen WorldContext fields by hand before CreateEngineGL. It also has its own Clock alias and MsPerFrame template. The D3D8 benchmark has the same code almost line for line, except that it creates two windows and passes the renderer id as a parameter. The only real differences are the benchmark name in the messages, the class name, the window count and the RendererDescriptors index. That makes the shared header that already holds kWidth, kHeight and SetMatrices the obvious home.

I am moving these into the framescene header. PrepareContext takes the renderer id, which is 4 here. OpenWindows takes a name, a class name, an HWND array and a count, so the single-window GL case and the two-window D3D8 case use the same code. MsPerFrame keeps its warm-up-then-average behaviour and keeps the Clock alias local. The header therefore needs chrono, cstdio, cstdlib, the WorldContext and RegisterModules headers, and the platform window header. The near and far planes and the screen-view identity are specific to the D3D8 benchmark, so they stay in its Side::Load. I am not folding them into the shared setup. In the GL file, window loses its const because it is now filled through a pointer. The GL file's own chrono include probably becomes unnecessary, and I should check that.

Two small behaviour differences need noting. The window title becomes the class name rather than the short name. On a failed CreateWindowExW, the helper now destroys the windows it already made, which matters only when count is above 1. The error text keeps its wording, with the name substituted through %s. To test it, I should run both benchmarks without a display and check that the message and exit code 1 are unchanged, then run them under xvfb-run and compare ms-per-frame output and rendered behaviour against the earlier runs.